Several benchmark fixtures each build and tear down the main TF1 window in the same long, hand-written way. They set the program directory and config path, show the form, then free the road, the three paint-box views and the global state. Each copy has to be kept in step by hand. The wanted outcome is one shared way for a benchmark to open and close the window, so the fixtures stay short and behave the same.

Today the station-table fixture's constructor does the setup itself. It creates a new TF1, assigns the global F1, sets ProgramDir from RIVO_PROGRAM_DIR and ConfigPath to Rivo.cfg in the temporary directory, and shows the form. Its destructor deletes Road through roadcore::DeleteTRoad. It then walks PlanView, ProfileView and XSectionView, clearing TargetWnd before deleting each one. Last, it resets ViewsCreated and FormShownOnce, deletes the form and nulls F1. The apply-window fixture in another benchmark has exactly the same code, and the rest of the bench code is already moving shared helpers into headers, such as benchroad::AddProfile and pose::Integrate. So the right fix is a small shared header with an Open taking the directory path and a Close taking the form. A base class is the other option, but it would tie the fixtures together more than two free functions do.

The order in the teardown matters and must move over unchanged. TargetWnd has to be cleared before each view is deleted, and views may be null. The form must be deleted before F1 is nulled. Open must take Dir.path() so each fixture's config still lands in its own temporary directory. This file then no longer needs fmPaintBox.h. The helper header takes on that include, and the file's includes need a check for anything else that was only used in the teardown. The page selection and the processEvents calls that follow setup stay in the fixture. The benchmark's Check must still find GridSta filled exactly as before. Running the benchmarks back to back, so that each new window starts from clean globals, is the thing to confirm.